The small probe program that reports what kind of application the program makes ("fenetre" or "console") and whether the protocol trace has a window ("fiche protocole" or "sans fiche protocole") writes those lines right after the application object is created. The windowed services, the protocol trace window among them, are now to be installed during the user-interface layer's start-up, not when the platform application is made. Written that early, the report would no longer match what the program ends up with. It should describe the state after those services are in place, in both the plain and the "--demarrage" runs.

Right now main calls CreerApplicationProgramme and then at once writes the two lines. It checks qobject_cast<QApplication*> on the instance for the kind, and FicheProtocole() for the protocol window. Only after that does it branch on "--demarrage". That order was right while the skinned message boxes, wait windows and protocol trace window were installed when the windowed platform application was made. TApplicationZR::Initialiser is now changing: when premier && ProgrammeAvecFenetre(), it calls InstallerServicesFenetre() before AssurerBureau(). After creation alone there is then no protocol window, and a windowed run would wrongly print "sans fiche protocole".

I move the two-line report into a helper, Genre, and call it where the services have had their chance to be installed. In Demarrage, the call goes right after application->Initialiser(), before the per-step lines, so the output order is the two lines, then the step lines, then what Finaliser leaves. In the plain run no module starts and Initialiser never runs, so I call InstallerServicesFenetre() myself before the report. Running the whole start-up there is not an option: that is exactly what "--demarrage" is for, and it would bring in the modules and the login dialog. One thing to check is how InstallerServicesFenetre behaves in a console application. Initialiser only calls it behind the window test, so it probably assumes a widget application. I need to confirm it does nothing or stays harmless in that case, or the plain console run could change. The header comment has to say that "--demarrage" also writes the same two lines, and when.

A test should pin down several cases. A plain windowed run prints "fenetre" and "fiche protocole". A plain console run prints "console" and "sans fiche protocole". A windowed "--demarrage" run prints those two lines after Initialiser and ahead of the step lines, with "fiche protocole" present.